Today each instrument's reconnection policy is only what was set on that instrument. An instrument that never gets one of its own keeps the built-in policy and ignores the desktop's reconnect setting. We want one process-wide default that every instrument without a policy of its own follows, with the instrument's own policy winning once it is set. This matters because the user sets reconnection behaviour in one place and expects every connected instrument to honour it, including instruments created before or after the setting changes.

Right now plib_reconnect_t holds m_policy under m_mutex. set_policy overwrites it, policy() returns it, and _on_event reads m_policy.enabled and m_policy.first_delay_s directly when a link-lost event arrives. Nothing can tell a policy someone chose apart from the default-constructed one. So there is no way to let a process-wide setting flow into instruments that never got their own.

I am adding static set_default_policy and default_policy, backed by a file-local value and its own mutex. Each instance also gets an m_policy_set flag, which set_policy raises. policy() returns m_policy when that flag is set and the shared default otherwise. I prefer resolving the default when it is read over copying it into every instance. Copying would need a registry of live instances, and an instance would miss any change made after it was built. Reading on demand also means default_policy() is called outside m_mutex, so the two locks are never held together and lock order cannot go wrong.

The outage path needs care. The reconnect loop probably keeps reading m_policy for its delays and attempt limits, so at the start of an outage _on_event resolves policy() once, before taking m_mutex. Under the lock it stores that result in m_policy as "the policy of this outage" and takes first_delay_s from it. A default changed mid-outage then does not shift the running schedule. Storing into m_policy does not set m_policy_set, so the next outage resolves the default again. If the default has enabled false and no own policy is set, no outage is started. Tests should pin down four things. An instance with no own policy follows a later set_default_policy. An own policy beats the default. An own policy set earlier still beats a default changed afterwards. Changing the default during an outage leaves that outage's delays alone.